The helper that builds a 1 MB fixed CROM image from a list of big-endian program words is currently a static member of the ProgramBoardTest fixture. Because it sits inside the fixture, any other test code that wants the same synthetic CROM has to either derive from that fixture or copy the byte-packing logic. The ROM-building helper should be reachable on its own, next to the other program-word helpers, so other tests can reuse it without depending on the fixture. The fixture's behaviour must stay exactly the same.

Today ProgramROM is a static member of ProgramBoardTest. It allocates 0x100000 bytes, zeroes them, writes each 32-bit program word most-significant byte first starting at offset 0x100, and returns the ROM with size set. Build calls it to fill roms.rom_by_region["crom"]. The function does not depend on any fixture state, so keeping it in the class only limits who can call it. The ProgramWords namespace above the fixture already holds program-level constants such as kBranchToSelf, which makes it the natural home for it.

I am moving the function unchanged into ProgramWords as an inline free function. Inline matters because this is probably a header-style test helper, and other test translation units may include it. The body stays identical: same size, same 0x100 base offset, same big-endian shift of 24 - 8 * b. Build then needs the qualified call ProgramWords::ProgramROM, because unqualified lookup from inside the class no longer finds it once it leaves the class. I considered leaving a thin static forwarder in the fixture, but that keeps two names for one thing. I am not doing that.

Other tests that want this helper, or already copy it, probably need a look so they can switch to the shared version. A test of the helper alone should check that byte 0x100 holds the top byte of the first word, that the following words land four bytes apart, that everything outside the program stays zero, and that the size is 1 MB. The existing fixture tests should pass without any change.